The link layer records a reply's outcome in `modReply::LastResult`, and the link kind in `modCommand::ConnectionType`. Both are held as free-form strings such as "PASS", "FAIL", "ComPort", "Ethernet" and "None". Every reader and writer compares against literals. A typo or a change in case fails silently and has no empty or initial meaning that is well defined. These two values should become fixed, checked sets of outcomes and link kinds. The tests that check them should say what they mean.

Today `modReply::LastResult` is a QString. `WaitForReply` first sets it to "FAIL" and then to "PASS" once the markers are found. `SendTest` sets it to "PASS" or "FAIL" only after its wait loop, and `Reset` clears it to an empty string. Callers such as `AskLoggerPassword` compare against `QLatin1String("PASS")`, and `SerialLink` compares `ConnectionType` against "ComPort". Nothing ties these spellings together, so a mismatch compiles but misbehaves. I am turning both values into enums in the `links` namespace. `links::Result` gets Pass, Fail and None, with None taking the place of the cleared string in `Reset` and serving as the initial value. `links::Connection` gets ComPort, Ethernet and None. Switching the variables' types means every comparison and assignment must follow. The compiler will then flag any literal left behind, which is the point. The code that opens and closes ports and sockets probably assigns these strings too and still needs a look.

In this test file the identify test sets the link to a COM port by assigning the enum. The baud-scan stop cases currently keep the expected probe result as a `const char*` and compare it through `QLatin1String`. That field becomes a `links::Result`, with Fail for the 57600 stop and Pass for the 38400 stop, and the check compares it directly. The tests should keep pinning the same behaviour. A Stop during 38400 still lets that probe pass without identifying the logger, and the COM-link case sends nothing.